When the first card in the filtered list has a body that cannot be read, rebuilding the filtered list goes wrong. Instead of the read error reaching the caller as an ordinary error, the program can go down. Wanted: the error still reaches the caller, and the list model, the "Filtered" count in the status bar, the selection of the first card, the editor-ready state and the wait cursor all end up settled. Also, showing a card should not repaint the whole editor pane.

`RebuildFilteredList` puts its closing steps (refresh the list model, `UpdateStatusBar`, `SelectCard(0)`) in a `Finally` guard, so they run from a destructor. `SelectCard(0)` loads and shows a card. If that card's body is unreadable, the load throws from inside that destructor. This happens either while an earlier failure is already unwinding the stack, or on the normal path, where a destructor is probably noexcept. Either way the likely result is `std::terminate`, not an exception the caller can handle. A guard fits cleanup that cannot fail, and these steps can fail.

So I want to drop the guard and call the closing steps as plain code. I keep them in a local lambda, run it in a catch-all and rethrow the original failure, then call it once more after the try block on the success path. If the closing steps throw, that exception simply propagates, and nothing terminates. The `Finally` in `ShowCard` stays, because its steps are meant to run on every way out.

In `ShowCard` the editor's `setUpdatesEnabled(false)` and the matching re-enable come out. The body goes in with a single call, so nothing paints a half-filled editor. Re-enabling updates only forces a repaint of the whole pane. A test should make `RefilterCards` throw for a card whose body offset lies past the end of the body file. After that it should check that the filtered titles, the model's row count, the status panel text, the current index and the shown card are right. It should also check that `EditorReady` is set, the editor holds no stale text and the override cursor is cleared. Typing into that card and moving on should then store the new body.